The as-run log import has several gaps. Entries recorded as a period ("Various x 12") are left out of the targets, so a log title that matches one silently becomes a second entry. Proposed durations are rounded to whole minutes: a 30-second spot becomes "1 minute" and 1710 seconds becomes "29 minutes". Titles match case-insensitively only for ASCII and Latin-1 letters. There is no way to type a duration for a new entry. The preview should show period entries, explain why nothing is added to them, warn about duplicate titles and mixed lengths, and keep typed durations when the rows are read again.

Today `ImportTargets` skips every row whose FreqCheck reads as 1. That means `MatchTarget` never finds a period entry, and `PlanImport` treats its title as a new entry. The station then ends up with two entries of the same program. `DurationText` rounds seconds to minutes with a floor of one minute, so seconds are lost. The filing check reads that text back, so the saved length is wrong. `TitleKey` lowercases ASCII and, by hand, the U+00C0–U+00DE range behind a 0xC3 lead byte. A title like "ŁÓDŹ" therefore does not match "łódź".

I will keep period entries in the target list rather than filter them and warn separately. I flag each one and read its Frequency so the list can label it the way the program list does: "Title (Various x 12)", or plain "Various" when the count is not a number. A period entry keeps exactly two airings and a count, so it must take no single airings. In `PlanImport` I still sort each row into outside, already or in-quarter. For a period target I add nothing, add the in-quarter count to `plan.notAdded`, and set a note telling the user to change the count in the program editor. `MatchTarget` should prefer an entry that takes single airings and fall back to the first period entry with the key. That way an ordinary entry still wins when both exist.

For duplicates, I collect the title keys of all existing entries. If a chosen title goes to a new entry that will actually receive airings, and its key is already among them, I mark the preview as a duplicate, count it in the plan, and say so. For durations, `DurationText` becomes exact: hours, minutes and seconds, each pluralised and each skipped when zero, and empty for zero or negative input. `CommonLength` also reports how many distinct lengths the rows have. Ties still go to the shorter length, because the map iterates in ascending order. When more than one length exists and the user typed nothing, the note mentions it. A typed duration, trimmed, wins over the log's common length, which in turn wins over the default. I route both the plan and the dialog's prefill through one helper so they cannot drift apart.

The session needs a per-title duration vector. `LoadLog` clears it. `ReadRowsAgain` has to carry it by title key, together with the chosen flag and the target, which is why the kept pair turns into a small struct. `UpdatePlan` passes the duration in the `TitleChoice`. For title folding I will call the project's existing `FoldCase` on the blank-collapsed text instead of hand-decoding bytes. I still need to confirm that it leaves a cut-off lead byte as it is and keeps the multiplication sign.

Edge cases: `entry->second` is only dereferenced when `p.target > 0`, which implies the find succeeded. A note can hold both the duplicate sentence and the lengths sentence, joined by a space. The header, the `TitlePreview`/`ImportPlan`/`TitleChoice`/`ImportSession` fields and the dialog (labels, notes, the new-duration field, `Shown` truncation) all change alongside this.

Tests should cover the following. `DurationText` values such as 89 → "1 minute 29 seconds" and 7230 → "2 hours 30 seconds" should round-trip through `DurationSeconds`, and 0 should give an empty string. Title keys should include non-Latin-1 letters. The period record should now appear flagged, with the label "Voter Registration PSA (Various x 12)". Importing into a period entry should add nothing and keep its two airings. The tests should also pin down the duplicate count, a typed duration overriding the log's length, and typed durations surviving a re-read.